The test file for the Prince story does not match the project's clang-format style. Running the formatter over it rewrites several places: trailing comments that are not aligned, long single-line for loops, and the column layout of the garden visits table. It would also reflow the two large hand-aligned tables of plays and refusal cases into something much harder to read. We want the file to pass a format check unchanged. Hand-laid tables whose layout carries meaning should keep their layout, so that future formatter runs leave no noise in review.

The formatter has a few small disagreements with this file. The trailing comments on kRing and kSoulOfHades are one space apart, and those on endPlace and gardenAfter in the Play struct are three spaces apart. Two for loops inside Voices(), one building the byName map and one pushing transcript voices, sit on one line each and run past the column limit. The visits array in the garden test is aligned almost the way the formatter wants, but the formatter pads the shorter entries so that columns line up with the two-digit gardenAfter values in the last row.

All of these are mechanical fixes, and I will let the formatter's own output decide them. I add one space before the comment after kRing and three after endPlace. I break each loop so the body goes on its own indented line, which keeps the braceless style the file already uses. In the visits table I add the extra space after the entries in the second column. None of this changes behaviour.

The two big tables need a different treatment. Plays() holds a long vector of Play initialisers, grouped under section comments such as the one about the ring at the spring. The Case array in EachEventRefusesOutsideItsConditions lists one refusal per row: a description, event, day, hour, place, a flag list, then ring, soul and garden. Their value comes from reading one row per event. The formatter would either pack these braces together or break them in odd places. I could rewrite them into a shape the formatter leaves alone, but that would churn a lot of lines and probably make them worse to read.

So I wrap those two regions in clang-format off and on markers. For Plays() the markers go around the whole function, which is simple, and the function has no other code worth formatting. For the cases table the markers go inside the test body, around only the array, so the struct Case above it and the loop below it stay under the formatter. I keep the regions as small as I can while still covering each whole table, so the rest of the file is still checked.

One edge case to check is that the markers are placed where the formatter sees them as standalone comments. Each one should sit on its own line, and the on marker must come after the closing brace and semicolon. If a marker sits in the middle of a statement, the text around it could be reflowed oddly. I also need to run the formatter once more over the result, to confirm it reaches a fixed point. In particular, the visits table needs a second look, because its alignment comes from the formatter and was not chosen by hand.

There is no new behaviour here, so there is nothing new to test. The existing Prince tests should pass unchanged, since no values move and only whitespace and comments change. The real check is that clang-format with the project config leaves the file untouched, and that the diff of the tables shows no changes to their data.